Some tests need a thread pool that cannot grow. They park the pool's workers on blocking jobs and then check that work queued behind them stays queued. Today the watchdog starts extra workers whenever it sees blocked workers, up to the pool's policy maximum, so that queued work runs and the tests cannot hold the pool still. We need a process-wide way for a test suite to lower this bound and later restore it.

Right now start_one_extra in the watchdog compares extra_running against watchdog.policy.max_extra and nothing else. That policy is per scheduler and is set when start_watchdog runs. A test that builds pools indirectly may not be able to pass its own policy to each one. What the test suite needs is one switch it can flip for every pool in the process. So I'll add a file-scope atomic, g_extra_limit, that starts at kMaxExtraWorkers. start_one_extra will use the smaller of that value and the policy maximum. A setter will exchange the atomic and return the old value, so a test can save the previous bound and put it back when it finishes. The check runs on each attempted start, and the bound only needs to take effect eventually, so relaxed ordering is enough.

Lowering the bound does not stop extra workers that are already running. I'll state that in the header comment. It only blocks new ones once extra_running reaches the bound. A bound of zero must mean no extras at all, since the check is >=. A test should set the limit to 0, block every base worker, queue a job, and confirm the job stays queued and no extra starts. After restoring the bound, the same job should run.